When a test's scripted prompts fall out of step with the code, the fake only reports how many unexpected prompts appeared. It should also say which message boxes or file dialogs went unscripted and how many queued answers were never used, so a failing test points at the real mismatch.

Right now ScriptedPrompts keeps a bare counter, m_unexpected. It goes up whenever AnswerMessageBox finds m_buttons empty, in which case it returns IDCANCEL. It also goes up when AnswerFileDialog finds m_files empty, in which case it returns an empty FileDialogAnswer. A test that checks Unexpected() learns only that something went wrong, not which prompt caused it. It never learns when answers were queued but never consumed, which is the other direction of drift. I'll replace the counter with a vector of wide strings. A box stores its request.text, and a dialog stores its title prefixed with "file dialog: " so the two kinds can be told apart. Unexpected() then returns the vector's size, so existing callers keep their meaning.

I'll also add UnscriptedTexts() and UnusedAnswers(). The second sums whatever is left in m_buttons and m_files. Both take m_mutex, like the other accessors. Tests should pin three things. An unscripted box's text must appear. A dialog's entry must carry the prefix. Leftover answers across both queues must be counted.